When a file is refused because of a blank line, the test only checks the two message boxes and the record count in the listing. It does not check that the error is also written to the analysis error log or counted in the status bar. Without that, the log could lose the entry, the fifth record's sequence number, or the message text, and the test would still pass.

Today the linhaEmBrancoRecusaOArquivo test in ProgramaDirigido checks three things. The first message box says the file was refused at record 0000000005. The second says "Análise do arquivo interrompida". The listing reports 5 records read. Those cover only what the user sees in dialogs. The user also has two lasting traces: the status bar error counter and the error log opened with Comando::VisualizarErros. I want the test to assert both. The status bar should read "Erros: 1". The log should contain exactly one entry, whose sequencial is "5" and whose message matches the first box's text. I also take a screenshot with drive::Fotografa so the refused state is recorded.

To read the log I use the analysis log reader in support and the page opened by PaginaAbertaPor, not scraping the page text. A structured entry lets me compare sequence and message field by field. The log is stored in CP1252, so I convert the message with objcomuns::cp1252::ToUtf8 before comparing it to the QString from the box. A raw compare would fail on the accented characters. Requiring exactly one entry also catches duplicate logging. I leave the sequence as "5", matching the reader's form, rather than the zero-padded form in the box, though that formatting is probably worth a check.